When "Zaman" is on, received and sent data in the log begin with a wall-clock time stamp, but lines that extensions write to report events as they happen appear with no time at all. Reading a log that mixes data and events, there is then no way to tell when an event happened relative to the data around it. Event lines reported by features should carry the same time stamp as data when "Zaman" is on, and stay bare when it is off. The stamp format should match exactly, so all stamped lines line up.

Today the window file has a private helper, TimeStamp() in an anonymous namespace. It formats QTime::currentTime() as "HH:mm:ss.zzz " with a trailing space. It is used in three places: AppendStamped for each new content line, and ShowReceived and ShowSent for the line prefix when LogTimestamps is set. The extension host offers only AddLogLine, which emits LogLineAdded with the text unchanged. SetLogTimestamps just emits LogTimestampsChosen, so the host does not remember whether stamps are on. That is why feature events come out without a time.

I want one stamp format shared by the window and the host. I'll move the helper into a small log/TimeStamp.h as LogTimeStamp() and have both sides include it. I could copy the format string into the host, but then two places could drift apart. Once the window no longer needs QTime, its include can go. In the host I'll add AddEventLogLine, which prepends the stamp when a new FLogTimestamps member is true and otherwise passes the line through AddLogLine. SetLogTimestamps will store the flag before it emits. The flag starts false, so event lines are unstamped until someone sets it. I'm keeping AddLogLine as it is, because some features write lines that are not events, and those shouldn't get a time.

The point is that the host's flag follows the same setting as the window's LogTimestamps. I still need to check that every path that changes "Zaman" goes through SetLogTimestamps, or the two could disagree. I also need to find the extension callers that report events and switch them to the new call. A test should check that the exact "HH:mm:ss.zzz " prefix is present when the flag is on and absent when it is off. It should also check that data lines are stamped exactly as before the move.